When a plug-in shows a warning box, the box runs on its own thread, and the host may unload the plug-in while the box is still on screen. Closing the box then runs code in a module that is no longer loaded, which can crash the host. The plug-in's code should stay loaded until the box is closed.

Right now the message service copies the text and caption into a heap-allocated Warning and starts a thread on showBox. That thread blocks in MessageBoxA, then deletes the warning and returns 0. Nothing holds a reference on the plug-in's module, so if the host unloads the plug-in while the box is up, the thread resumes into code that is gone. The fix is for the thread to hold its own reference to the module. Before creating the thread I take one with GetModuleHandleExA and the FROM_ADDRESS flag, using showBox's address. That is simpler than keeping a separate handle. I store it in Warning, copy it out before deleting the warning, and end the thread with FreeLibraryAndExitThread. A plain FreeLibrary followed by return would return into code that may already be unmapped.

For the edge cases: if taking the reference fails, I drop the warning and show nothing. If CreateThread fails, I must release the reference before deleting the warning, or the module would leak and could never unload. A test should unload the module while a box is open, then close the box and confirm the host is unaffected. It should also check that the module's reference count is back where it started once the box is closed.